When the server connection fails and the status message box throws, the retry report is never sent, so a broken status line costs the user the chance to retry. Each reaction should happen on its own. Separately, the case-sensitive table-name check in catalogue queries should use a form the server accepts without complaint.

Today `connectionFailed` wraps everything in one try block: setting `Syn_Stop`, `Show_Conn_Err`, then `sink_->MsgboxViw` followed by `sink_->Report_Error`. If `MsgboxViw` throws, control jumps straight to the catch-all, and `Report_Error` is skipped. That call is what offers the retry, so losing it is worse than losing a status line. I could reorder the two calls, but then a throwing `Report_Error` would take the message with it. So I give each sink call its own try/catch. I also hoist the `Syn_Stop` flag, `Show_Conn_Err` and an early return for the non-server or no-sink case out of the guard. That leaves `Show_Conn_Err` outside any catch, and I still need to check that it cannot throw. The test double gets a `statusThrows` switch. With it set, `Open_Conn_Ser` should still return false, and the retry count should go up to 2.

In `tableNameIs`, the `BINARY TABLE_NAME = name` operator form is probably deprecated on newer MySQL servers and may raise warnings. `CAST(... AS BINARY)` on both sides keeps the same case-sensitive comparison when `@@lower_case_table_names` is 0. The same query logic applies, so existing catalogue tests should keep passing.